When the tavoprefs preferences dialog is already open and tavoprefs is started a second time, a second dialog can appear. The second start should exit quietly with success and leave only the one OPTION window visible. Users can then launch preferences repeatedly without stacking duplicate dialogs.

Right now each start of tavoprefs goes on to show its own OPTION dialog, and it does not check whether an instance is already running. The X11 test firstRunConfiguresThroughTheDialog waits for the OPTION window that the checker opens, but it never starts tavoprefs again while that window is up. Preventing a second start probably means a single-instance guard early in tavoprefs' startup. The guard has to notice the running dialog and return exit code 0 without printing anything or opening a window. A non-zero code or a warning would turn an ordinary repeated launch into an error. Where the guard lives and how it detects the running instance still needs a look in tavoprefs' main code.

For the test, right after the OPTION window appears I start a second tavoprefs with the same environment. I require it to finish within 10000 ms with exit code 0. Then I use xdo search with --onlyvisible and --name ^OPTION$ and split its output on newlines, expecting exactly one entry, which means no more than one visible dialog, since an empty output also splits into one entry. After that the test continues with the existing replica-store checks, so the first dialog must still work normally after the second launch.